The test sources no longer match the layout the project's formatter now produces. Calls, lambdas and conditions are wrapped at a narrower width than the current style allows, and trailing comments are set off by one space instead of the spacing now used. Every formatting run therefore churns these files, and real edits get buried in whitespace noise during review. I want the test files rewritten to the current house style, with no change to what any test checks. This file is one of several that need the same treatment.

This file is a set of Qt test slots. Several statements are broken over two or more lines even though they fit within the width the style now allows. These are the `killed.start` call on the limited writer, the `QDir(...).entryList` that counts `.kvilmar-*` copies, the `QTRY_VERIFY_WITH_TIMEOUT` on the socket's `stat`, and the `QVERIFY2` checking help and version output. The comment after `addColumn<QString>("runtime")` also has only one space before the `//`. None of this is a bug. The formatter's settings have probably changed, so the file now disagrees with what the formatter writes.

I am not going to adjust each spot by hand to my own taste. I will take the formatter's output as it is: it joins each statement onto one line where it fits, and it puts at least three spaces before trailing comments. Hand-tuning would only come back as a diff on the next run. For the `QVERIFY2`, the joined condition still wraps at the ternary. The formatter keeps the `:` branch aligned under the `?` branch, and I will leave that layout alone and not force it back to the older shape. The same settings also touch other test files: long `newRow` chains get joined, some include lists are reordered, and a one-line slot body gets expanded into braces. Those files need the same pass so the tree is consistent. The ones I know of probably aren't the only ones.

The main thing to get right is that the tokens do not change. The argument lists passed to `KVILMAR_LIMITED_WRITER` must stay exactly the same. So must the `QDir::Files | QDir::Hidden` filter, the expected `"Квилмар " KVILMAR_VERSION "\n"` string and the help substring, the 60000 timeouts, and the `S_ISSOCK` and `077` checks. Macros like `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` take their condition as text. Joining lines inside them is harmless as long as no comma or parenthesis moves.

No new test is needed, because no behaviour changes. The existing suite should still build and should check the same things. A format check run over the tree should come back clean for this file, and running the formatter again should leave it untouched.